The batch run's choices are scattered today. The folder and suffix are loose fields on the application context, and "Keep Device Specifics" is a callback into the dialog. The command-line batch cannot supply these choices without a dialog model behind it. Both the dialog and the command line need to hand the run one set of options, so that file naming and Write Settings read the same values however the batch was started.

In chooseFile, while the batch state is Running, the name is built from c.batch_folder and c.batch_suffix. An empty folder falls back to c.appFolder and an empty suffix falls back to ".csv". BatchRun's ensureTarget, showTarget, chooseFolder and reportPath write and read those same loose fields. keepDeviceSpecifics is a function that reaches into the dialog's checkbox. That is why the command line has to pull in ControlModel and the batch controls to fake a dialog. I am gathering these values into a single BatchOptions held as ctx.batchOptions. In the dialog case, BatchRun fills it from the controls on construction and again on every valueChanged, so a step sees each box as it is when the step starts.

In this file the change is only a rename to batchOptions.folder and batchOptions.suffix. The fallbacks to appFolder and ".csv" must stay exactly as they are. Everything else that used batch_folder, batch_suffix or keepDeviceSpecifics() still needs updating. The tests should pin down the default folder and suffix, and that Check_Keepn follows the option once a dialog BatchRun exists.